The import tests do not match the project's formatting style. Two Qt includes are out of alphabetical order, and several statements run past the column limit: a data-row definition, a save-verification call, a prompt comparison, a message-suffix check and a nested legacy-file builder call. Since the surrounding import code is being reworked anyway, this test file should be brought into line so that formatting checks pass and later diffs stay about behaviour, not whitespace. Every test name, data row, string and assertion must stay exactly as it is.

The test file for the import flow lists its Qt headers as QAction, QComboBox, QLineEdit, QLabel, QTreeWidget, QtTest. That breaks the alphabetical order the rest of the block follows, because QLabel sorts before QLineEdit. Further down, a handful of statements are written on single long lines, or wrapped at points that leave a line too wide. These are the last newRow in unsavedChanges_data, the QVERIFY around bFunSaveCertData, the QCOMPARE of f->prompts.messages() against the two Polish questions, the endsWith check on the "Dane nie zostały zaimportowane…" suffix, and the writeFile call that nests legacyBytes, legacyBlock and legacyDocument in placeholderPupilKeepsToItsOwnTable.

None of this is a functional problem. These lines simply do not match the formatter's output. I am already touching the legacy import code: the progress window is getting throttled painting, and the PESEL row that names each pupil's table is changing. So this is a good moment to bring the neighbouring test file into shape, rather than leaving formatting noise to show up in some unrelated later change.

I want the formatter's own output, not hand-chosen wrapping, so that the next formatting run leaves the file untouched. In practice that means swapping the two includes and rewrapping the long statements. The newRow stream chain breaks after the name, with the operands continued on an indented line. The QVERIFY opens its parenthesis and puts the whole bFunSaveCertData call on the next line. The QCOMPARE keeps the QStringList on one continuation line. The writeFile call puts legacyFile on its own line and re-indents the nested builders beneath it. I could instead disable formatting around these spots, but that would hide the style from later readers for no gain.

The one edge case is string literals. The long Polish message in the endsWith check should stay whole. Splitting it into adjacent literals would leave the text the same, but it would still make the message harder to find by search. The formatter handles this by moving the break inside QString::fromUtf8( and keeping the literal whole, which is what I want. The same goes for the test data row name "yes: new class, name cancelled, stop". The name must stay identical, because QtTest reports and selects rows by it.

Nothing else has to change for this file. The include swap cannot alter behaviour, since the headers are independent. Every rewrapped expression keeps the same tokens in the same order: the five operands in the data row, the PESEL05 edit triple, and the two pupils "Anna" and "Beata" sharing 22222222222 with their "a" and "b" class fields. The other test files touched alongside this one, for the progress window and the legacy parser, carry their own behavioural updates and do not depend on anything here.

No new test is needed, because the point is that nothing observable moves. What I should check is that the test runs exactly as before, with the same slots, the same data rows and the same pass or fail outcome. I should also confirm that running the formatter over the file again produces no further edits, so that the style is actually settled rather than merely closer.